Several test fixtures for the fake portal each carry their own private helper that lists the non-GET requests as "METHOD target" strings. The apply end-to-end tests, the create-facet unit and end-to-end tests, the plan-fault tests and the plan unit tests all have one. Some fixtures also keep a helper that lists every request. These copies are identical, and they can drift apart. I want one shared way to ask the fake portal which writes and which requests it received, so that every test suite reads its assertions the same way.

Each of these fixtures defines a private writes() member. It walks portal.requests(), skips requests whose method is "GET", and pushes request.method + " " + request.target. The apply end-to-end fixture has this exact body. So do the create-facet fixtures and the plan-fault fixture. The plan unit fixture has it too, over a member called portal_. The plan-fault fixture also has sent(), which keeps every request, and the get tests use something called targets() for the same purpose. None of this logic differs between copies. It is boilerplate copied from file to file.

The duplication is a maintenance hazard rather than a bug. If the format of a recorded request ever changes, for example how the target is rendered, every copy has to be found and updated. A test suite that misses one would silently compare against a stale format. The natural home for this query is the fake portal itself, since it already owns requests() and requests_to(). I will give it writes() and sent() members, each returning a vector of strings. Then every fixture calls portal.writes() or portal.sent() and drops its local helper.

I could instead put a free function in a shared test header that takes the portal. But requests_to already sits on the portal, so a member reads consistently with it and needs no extra include or argument. Keeping the helpers in each fixture and only syncing them fixes nothing.

In this file the job is mechanical. I remove the fixture's writes() and replace each call with portal.writes(). The checks in DiffListsCallsWithVerboseAndSendsNoWrite, DiffOfExistingObjectsThroughTheListing and ProtectedContextAsksAfterTheOrders expect an empty result. ApplyCreatesAndReportsOutcomes expects exactly "POST /user-api/environments/". The OrdersNeedApproval checks expect only the quote POST. ApprovedOrderThenTheDeferredTarget expects its four-entry sequence. These expectations stay the same, which is the point. The shared members must keep the same semantics: method and target joined by one space, in arrival order, GETs excluded from writes() and included in sent(). clear_requests() must still reset what they see, because OrdersNeedApproval relies on clearing between runs. The longer initializer list wraps differently, but its contents do not change.

Other files need the same treatment. The create-facet and plan-fault fixtures lose their copies. The plan-fault fixture's sent() becomes portal.sent(). The get tests swap targets() for portal.sent(). Those tests match query strings such as the encoded "GET /user-api/vault/secrets?scope=ENVIRONMENT&environment=q%26a%20%231", so sent() has to keep the full target, query included. The plan unit fixture removes its copy over portal_. Any callers of it there, and any remaining targets() definition in the get tests, still need a look so that nothing references a deleted helper.

The existing assertions are the test here. If the shared writes() and sent() produce exactly what the local copies did, every suite passes unchanged. A small direct test of the fake portal would still be worth having. It should record a GET, a POST and a PATCH, check that writes() lists only the latter two with the method and target joined by a space, and check that sent() lists all three in order.